The "Forza uscita" confirmation in the device metric detail view uses the generic destructive button style. Force-quitting a process cannot be undone, since unsaved work in it is lost. The confirm button should carry the role reserved for irreversible actions, so the alert shows how serious the choice is.

In requestForceQuit, the force choice is built with AlertButton::Role::destructive, and its action calls model->forceQuitDeviceProcess(process). That role says the action is dangerous but does not say it is final. A forced quit cannot be reversed; whatever the process held is gone. So the confirm button should use AlertButton::Role::deletesForGood, which probably exists for exactly this case, and not stay on the generic destructive role. I am only changing the role. The pendingForceQuit_ guard, the captured action and the cancel choice with AlertButton::Role::cancel stay as they are.

I still need to check how the alert renders deletesForGood, including styling, default focus and whether Escape maps to cancel, to make sure the button does not become the default one. The ordinary quit path may deserve a look too, though it is probably not irreversible in the same way. A test should confirm that the presented force-quit confirmation carries the deletesForGood role and that the cancel choice still carries cancel.